When a save is aimed at a name that is a symbolic link into another folder, and the link leads to the document's own file, the save goes ahead. The deck's files are then made or rewritten beside the link's target, not where the user works. Such a save should be refused like any other link into another folder.

Today ChosenLinkRefusal checks first, for a symbolic link, whether the resolved target is the same write target as the resolved documentFile. If it is, the function returns an empty refusal at once, before it compares folders. So a link that the document was opened through passes even when it points into another folder. The files saved beside the deck then land beside the real file, away from the name the user chose. The early exemption is the cause.

I'll move the documentFile check inside the branch where PathFolder(real) equals PathFolder(entry). A link beside its target to the document's own file stays allowed, and any link into another folder is refused whatever it leads to. Dropping the exemption altogether would refuse the harmless same-folder case, so I keep it there. The header comment on the declaration has to describe the new rule too. Tests should cover a cross-folder link to the document's own file (refused), a same-folder link to it (allowed), and an empty documentFile.